glTF meshes with morph targets (blend shapes) draw only in their base pose. Facial expressions and other shape-key animation never show up, whether on static or skinned meshes. Morph weights should be blended into the geometry so that these assets animate as they do in common glTF viewers.

Right now MeshPartRenderable::Render and SkinnedRenderable::Render draw straight from the mesh's vertex buffer. The scene loader builds the renderables but nothing carries a primitive's morph targets through to drawing, so any weight animation is lost. The loader is going to attach a blend object to the renderable for primitives that have targets. It gets the mesh, the vertex base, whether the primitive is skinned, and a cap on how many targets it blends. The render side then only has to bring that object up to date before drawing. My plan is that each Render calls morph->Update(AnimationTime()) when the pointer is non-null, just before the draw, so the blended vertices are current for that frame.

In the skinned path the update goes after the shader-params call and after the skin/mesh null check, which keeps an early return from touching it. In the mesh-part path it goes after the range validation. A renderable with no morph pays only a null check. Because the pointer is shared, two renderables that share one blend could update it twice in a frame. That is probably harmless as long as Update is keyed on time. A test should animate a morph weight and check that the drawn vertices move for both the static and the skinned path. It should also check that primitives without targets still draw unchanged.